The screen whose required-dataset list ends with Cds_Presenca does not get Cds_AlunoMateriaTurma, so data from that dataset is missing or unavailable when users work in that screen. That dataset needs to be open and ready whenever the screen opens.

ScreenActions builds a list of ScreenAction entries. Each entry pairs an action name and a form class with a factory lambda that calls CriaFormulario on the TDM, plus a list of client dataset names. For the entry just before ActFechamento, that list runs from Cds_MateriaProfessor to Cds_Presenca. The form probably now uses Cds_AlunoMateriaTurma (student–subject–class links), and the screen only gets the datasets named in its entry, so this one is missing when the form opens.

The smallest fix is to add "Cds_AlunoMateriaTurma" to the end of that entry's list. Opening it by hand inside the form would bypass the shared setup the rest of these datasets use. I still need to check that TDM really has a dataset with that exact name, since a typo would probably only show up at runtime. I also need to check whether other screens, such as ActFechamento, need it too. A test should open the screen and confirm Cds_AlunoMateriaTurma is active and holds data.